Restoring many memos at startup is slow under Wine. Colouring each hidden memo forces a full redraw that costs about as much as building the window. The periodic save also reads each memo's rectangle several times. Memos must still appear in their saved colour.

Right now Form::SetColor calls RedrawWindow with invalidate, erase, frame and all-children flags every time. That includes the restore path, where the memo is still hidden and is shown only once it is complete. Under Wine that redraw costs a good part of making the window, and it happens for every restored memo. A hidden window is painted whole when it is shown, so I skip the redraw unless Visible() is true. The colour and brush are still stored, and the first paint will use them. GetWindowInfo calls Left, Top, Width and Height, and each of those calls GetWindowRect again. The timer's save does this for every memo every few seconds. I'll add a Form::BoundsRect that reads the rectangle once. I'll also use it in CreateRestored and PlaceAndColor in place of their own GetWindowRect calls.

The risk is that skipping the redraw leaves a stale paint. So the restore test should show the memo and read a label pixel, and expect kMemoBlue. That pins down that colouring while hidden still paints correctly on show.